When the route manager has no trace channel, the text lines it writes for a failing notification callback are assembled at run time from a short callback name plus a fixed suffix. No complete message appears anywhere in the source, so a line seen in a log cannot be searched for directly. I want each callback to spell out its full fallback messages where it is registered, so that what gets written matches text in the source. Traced output, when a channel exists, should stay exactly as it is.

All three notification lambdas in `register_notifications` (route change, IP interface change, unicast address change) hand their body to `guarded_callback` with one name string. The body runs inside a try block with three catch arms: `exceptions::error`, `std::exception`, and everything else. With `channel_` set, each arm calls `trace_at` with `kCallbackError` or `kCallbackFailure`. Without it, each arm calls `error` with a format that glues `.exception`, `.exception STL` or `.exception unknown` onto the name. So the text in the log never appears whole in the code. That is the gap I want to close.

I will give `guarded_callback` two complete strings in place of the name: one for the STL case and one for the unknown case. Each call site passes its own literal messages. The unknown arm then writes its text unchanged. The STL arm writes its text, a colon, and `e.what()`. The `exceptions::error` arm writes only `e.what()`, since that project error type probably already carries its own context, though I should check that. I could also keep the name and add a format table, but that keeps the joining step and leaves the full text out of the source. The trace path stays untouched: the arms make the same `trace_at` calls, and the strings only matter when `channel_` is null. The declaration in the class header has to change as well, and a short comment there explaining the fallback will help. The function stays `noexcept`.

Because each call site now carries free-form text, I need to read the three pairs of literals carefully. Their names and punctuation have to match the handlers they belong to and stay consistent with one another. A test should build a route manager with no channel, make a callback throw each kind of exception, and check that the written line equals the literal text, with the STL case getting `: ` plus the message. It should also confirm that traced output is unchanged when a channel exists.